The Other-actions tests are tangled up with details they should not own. The turning test copies all seventeen lines of the turning table as literal text, so any correction to the table means editing the test too. The fixture enters the combat display with a bare 0. The pure healing and pre-rolled-d20 checks sit in a GUI test file, even though those rules now live with the other combat rules. I want these tests to check the table the program actually shows, including its two bold headings. They should name the display state they start in and test only the Other-actions behaviour.

Today the fixture's prepare() calls setCombatDisplay(0), then picks Ann as initiator and an action type. The turning test compares the Other page's browser against a hand-typed list of seventeen strings. The same strings already exist as tuningLines in the combat tab source. That array used to sit in an anonymous namespace, which is probably why the test repeated it. It is now being moved out to file scope, with a comment saying it is the table shown on the Other page. So the test can build its expected Lines directly from it with std::begin and std::end. That needs the iterator header, and it removes the chance of the two copies drifting apart.

Comparing against the program's own table has a weakness: if someone breaks the table itself, the test follows along. So I also want a few hard facts that do not come from the array. The browser must hold exactly 17 lines, asserted with ASSERT_EQ so the indexed reads that follow cannot run past the end. Fl_Browser counts lines from 1. Line 2 must be the "@bRoll 1d20 + Cha mod…" heading, and line 12 the "@bRoll 2d6 + Cleric level…" heading. These pin down the two bold headings and their positions, which are what a user actually sees as structure. The rest of the test stays as it is: the tick, the snapshot of the players, and the check that the attempt is only logged.

Replacing the literal 0 with CD_CHOOSE_INITIATOR is a readability fix. I am assuming the named value is the same state that 0 selected, since the fixture's next step is chooseInitiator(0). It is worth a quick look at the enum to confirm that. Naming it also keeps the test from silently breaking if the order of the display states changes.

The OtherActionRules test exercised healCreature and useLastD20Roll with no widgets involved. Those functions now live in the combat rules source, alongside attackMargin, reducedDamage and spellEffect, and not in the Other-actions code. The test belongs with whatever tests cover those rules. I am taking it out of this file. I need to make sure its cases survive there, because they cover edges worth keeping. Healing must be capped at getMaxHPs, and stun must be floored at zero. The stabilise flag must be set. Out-of-range creature indices, such as -1 and 52, must do nothing. useLastD20Roll must return -1 when only the ninth slot holds a roll, since it scans just eight slots. Otherwise it must return the highest non-empty slot and clear it.

The other side of this is that acceptOtherAction now returns a bool. It no longer calls reloadNames and setCombatDisplay itself, so the caller takes over that transition. The heal test that presses accept and then expects a_CBInitiators to be active again therefore depends on the button handler doing the reset. That test stays as it is, and it will catch a wiring mistake. The guard in anyReceiverChecked and the null checks on the heal widgets are also going away, on the assumption that the Other page always exists when these run.

What the tests should fix in place: a turning attempt shows exactly the program's table, 17 lines long, with its bold headings at lines 2 and 12. A heal with no receiver ticked is refused, and a valid heal counts one action and returns the tab to choosing an initiator. The pure rule behaviour is checked once, next to the rules.